The export extension (DefaultExt) and the slide show player name (SlideShowName) are read from the settings file as written and used in the names of files the program writes. If either is hand-edited to hold separators or "..", those files can end up outside the target folder. Such values should fall back to the defaults, ".html" and "bcastr31.swf", while ordinary values keep working.

ReadSettings takes both strings straight from the IniFile, with defaults only when the key is missing. The fix belongs right after each read. SlideShowName is a whole file name, so I can reuse IsPlainPathComponent from the platform file helpers. I still need to check that it rejects "..", "/" and "\\" the way I expect. DefaultExt is different: it is appended to a page name rather than used alone, so "." or ".." inside it cannot climb out of anything. Only "/", "\\" and NUL matter there. A small helper in the settings code fits better than the component check, which I expect would also reject values that are fine as a suffix.

The test should use one table of cases, each writing both keys and calling ReadSettingsFile. Legitimate values such as ".htm", ".php", "player.swf" and "bcastr31.swf" must come through unchanged. "/../../x", ".ht\\ml", "../evil.swf", "sub/player.swf" and a bare ".." must fall back. One case pairs a valid ".html" with a bad player name, so the two checks are seen to work on their own. Each expectation prints the input value so a failure shows which case broke.